Some text is hard to read, and some of it matters. Grey text (totals, notes, read-only figures) takes its colour straight from the desktop palette, and many desktop themes make that grey far paler than on the system the colour scheme was designed for. Disabled text can almost vanish into its background. In the project list, the secondary line and the name lose contrast when the row darkens because the project is running or selected. Information-bearing text should reach 4.5:1 contrast against its actual background, and disabled text 3:1. Colours that already meet this should stay as they are.

Right now `SystemColorToRGB` looks up the group and role for a system colour index, reads that colour from the application palette and returns it with the marker bits masked off. Nothing checks it against the backgrounds it is drawn on. For `COLOR_GRAYTEXT` that gives whatever the desktop theme chooses, and a light theme's grey can be very pale on white. Disabled palette roles are also used unchanged, and the project row sets `kSecondLineColor` and `kNameColor` (or `clGray` when archived) directly as pens, whatever `aBackGround` has turned into. The only contrast helper so far is `ContrastTextColor`, which picks black or white from HLS lightness. It can't measure how readable a given colour is, and it can only replace the text colour outright.

So I want a real measure and a gentle fix. `ContrastRatio` uses the relative-luminance formula from the accessibility guidelines: linearise each sRGB channel, weight them 0.2126/0.7152/0.0722, and take (L1+0.05)/(L2+0.05). `ReadableTextColor` returns the text unchanged if it already reaches the minimum. Otherwise it moves toward black or white, choosing the end with more contrast against the background, in 64 mixing steps, and stops at the first step that passes. This keeps the hue as long as possible and changes the colour only as much as needed. If no step passes, the pure endpoint is the fallback. `clNone` and `clDefault` for either colour pass through untouched, because they are markers, not colours. I prefer this to reusing `ContrastTextColor`, because snapping every pale grey to black would erase the difference between ordinary text and grey text.

For grey text I adjust it in turn against Base, Window and Button of the active palette. One limitation: a later adjustment could undo an earlier one if a palette mixed light and dark plain backgrounds. That is probably rare within one theme. Other indices keep the current pass-through path. Disabled text gets `MakeDisabledTextReadable`, which fixes Text/Base, WindowText/Window and ButtonText/Button in the Disabled group to 3:1. Where that gets applied to the application or widget palettes still needs a look. The grid's own text painting probably needs the same treatment for read-only and disabled cells, and I'll check that as well. The two thresholds go in the header as `TextContrast` and `DisabledTextContrast`.

In the project row, I apply the correction only when the background is light, meaning black contrasts more than white. The colours there are dark text meant for light rows. On a dark background, pushing them toward white would change their meaning, so they stay as they are.

The tests should pin the ratio itself: 21 for black on white in both argument orders, 1 for equal colours, about 5.17 for 109 grey on white. They should check that readable colours come back identical and that corrected ones pass while staying under the threshold plus one. Direction matters too: darker on white, lighter on a dark background. `clNone` should pass through. The existing palette test should now also set Window to the button-face grey, and 109 grey there must stay unchanged. Finally, a grid paint test should measure the contrast of actual rendered pixels for read-only, disabled, pale-coloured and selected cells.